The birth-data entry window does two jobs at once. Besides holding the name, date, time and place controls, it builds the application's Births items in the File menu, plus the Options menu, the Help menu and the About box. That ties a plain entry form to conventions settings, saved births and app-level help, and makes it awkward to host or test on its own. I want the entry form to own only its fields, its File menu's chart and Exit items and its signals, with the rest added by whoever hosts it, and its type and header renamed to say what it is.

Right now FrmMain, declared in gui/entry/frm_main.h, is a QMainWindow that builds the personal and place group boxes, wires cmdRashi and cmdBrowser, and in buildMenus creates a File menu with "Get My Pranapada Lagna" (mnuNext) and "E&xit" (mnuExit). It then goes further: it calls AddBirthsMenuItems to slot the births entries in before Exit and keeps the result in birthsMenu_. It also calls AddOptionsMenu and AddHelpMenu, and the Help menu's About action opens ShowAboutBox. To do that it includes frm_about, help_menu, births_menu, conventions_settings and options_menu, none of which have anything to do with typing in a birth.

That coupling is the problem. Every test that builds the form to check a key filter or a date check also builds the options, help and births machinery. The name FrmMain also implies that this class is the application's main window. It is really the birth-data form.

I'll rename the class to BirthForm, with the header at gui/entry/birth_form.h, and trim buildMenus down to the form's own File menu. In place of birthsMenu_, I'll keep the File menu and the Exit action as fileMenu_ and exitItem_. The host probably needs those anchors to add the births items before Exit and to attach the Options and Help menus itself. I still need to check where the host code lives and that it does this, so the running program keeps its menus. I considered leaving the menu calls in and just renaming, but that would keep the dependencies the rename is meant to cut. Making the menus optional through a flag would keep them too. Moving them out is cleaner. The constructor's object name stays "frmMain", and the mnuNext, mnuExit, cmdRashi and txt*/cbo* object names stay as they are. Tests and anything that looks widgets up by name therefore keep working. The chartReady and shutDownRequested signals keep their meaning, and Exit still emits shutDownRequested.

This entry-input test file needs its include switched to birth_form.h. Every local FrmMain becomes BirthForm, including the FilledForm fixture member, and the QSignalSpy pointers go from &FrmMain::chartReady and &FrmMain::shutDownRequested to their BirthForm equivalents. The test suite names such as FrmMainInput and FrmMainChecks can stay for now, since they only label the cases. Other files change in the same way: the keyboard tests, the place-search-on-the-form fixture, and the test support Enter helper, which now takes a BirthForm&. The controls test also loses its menu checks and its QMenuBar include, and its header comment no longer lists menus, because the form alone no longer has Options or Help.

One edge case: the menu-bar tests that were dropped from the controls test should not simply vanish. Whatever checks the Options and Help menus, and the births items sitting before Exit, should move to a test of the hosting window. Otherwise that wiring goes untested. Inside this file, the exit test must still show that triggering mnuExit emits shutDownRequested exactly once on the bare form. ButtonMenuAndEnterRunTheSameChart must still show that mnuNext, the button and Enter all produce the same chart, since those items remain the form's own.

Tests should fix that the renamed form keeps its object name, its controls and its signals unchanged. The key filters, the paste bypass, the date and polar-day checks, and the failing look-up must all behave as before.